Reading a scanned image does more work than it has to. For every block it pulls from the unit, the image loop allocates a fresh full-size buffer that gets cleared first, although the read overwrites it straight away. Long multi-page duplex scans go through many such blocks, so this cost adds up on every scan. I'd like each block buffer to be allocated without that pointless clearing, with no change to what the loop posts or counts. While in the scanner command code, please bring its layout in line with the project's formatting: one-line function bodies and stray double blank lines.

In `CScanner::ReadImage` the loop sets `endOfData_` to false and then, until it turns true, builds a `std::make_unique<CMsgBuffer>(kImageBlockSize)`. It hands that to `ReadImageBlock`, adds `block->GetSize()` to `total` and posts the block to the `CMessageQueue`. Constructing a `CMsgBuffer` from a size alone gives a buffer of that many bytes, and I take it those bytes are filled, probably with zeros. For an image block that fill is wasted. The next thing that happens to the memory is a data-in transfer into it, and whatever `ReadImageBlock` leaves behind determines the size the consumer sees.

The fix I want is a way to ask `CMsgBuffer` for storage of a given size without paying for the fill, and to use it only here. A tag type such as `CMsgBuffer::Unfilled{}`, passed as a second constructor argument, keeps the intent visible at the call site. It also leaves every other `CMsgBuffer(n)` untouched. That matters because a lot of code in this file relies on a cleared buffer. `CMsgBuffer(3)` is sent as the motor-stop payload, `SendBlockE9Id3` passes a `CMsgBuffer(4)` to `SendBlockE9`, and `SetLamps` builds its data in a `CMsgBuffer d(5)`. Those are commands whose unset bytes must be zero. If I changed the default constructor to skip the fill, I would silently send garbage in those commands, so an explicit opt-in is the better way.

Before relying on this I still need to look at `ReadImageBlock` and confirm how it sizes the buffer after the transfer. The loop uses `GetSize()` as the byte count and the consumer reads the posted block. So if the unit returns fewer bytes than `kImageBlockSize`, the size has to end at what was actually received. Otherwise the unfilled tail would go downstream as image data. With zero-filling that tail was only padding, but now it would be arbitrary memory. The transport interface already says a counted data-in read leaves the rest of the memory "as the back end leaves it". That suggests the block reader either trims to the count or already did so. I'll verify it rather than assume. The end-of-data case, where a block may carry little or nothing, is the one most likely to expose a mismatch.

The rest of this file is layout only. Member functions with single-statement bodies written on one line, such as `TestUnitReady`, `ScanWithSettings`, the motor-stop helpers, `EnterBootMode` through `InitializeFD`, `ClearErrorLog`, `SendBlockE9Id3` and the local helper `S16`, get their bodies on their own lines. I also collapse the doubled blank lines around `VendorCdb` and after `VendorWrite`. Other transport sources are being reformatted the same way, so this keeps the scanner code consistent with them. None of it changes behaviour, and I'll keep it separate in my head from the allocation change when reviewing.

Nothing else in this file needs to move for the buffer change. The `CMsgBuffer` class itself needs the new constructor, and the queue's consumer should keep seeing blocks exactly as before. The other transport work on refusing over-long command blocks and on the lock wait notice lives outside this file. Here, `VendorCdb` and `RegistrationCdb` build ordinary CDBs that should stay within the carried limit, though that is worth a glance.

A test should pin down that `ReadImage` still posts one block per read until end of data. It should check that the reported total equals the sum of the posted block sizes, and that each posted block's size matches the bytes the fake back end delivered, including a short final block. A small unit test on `CMsgBuffer` should check that the tagged constructor yields the requested size. It should also check that the plain constructor still returns zeroed bytes, so the command payloads built from it keep their meaning.